The service test file has grown into one long file. It holds the loopback fixture, the scripted device, the outcome collector and every scenario together. The tests about matching answers to requests (wrong transaction id, a stranger's address, another object or EPC, an empty value, malformed frames, silence, late and duplicate answers, and which answer service gives which outcome) sit among the tests for time-outs, refusals, per-device order, discovery, our node's answers and stop. I want these split so each concern is easy to find and extend. Every existing test must keep running with the same setup and the same expectations.

Right now this file defines everything it uses. That includes the WAIT timeout, the SOLAR and SOLAR2 object codes with KEY and KEY2, and the Outcomes class, which collects each request's Outcome by number under a mutex and condition variable. It also includes subnet(), which gives each test its own 127.x.y. range, and the EchonetServiceTest fixture. The fixture binds a device peer and a stranger peer. It pins two solar objects, starts the service, and answers its four-property probe of maker code, serial and both maps. It also offers expectRequest. The answer-matching tests are built on all of this: ReadFaultTest with its FaultCase table, the late-answer and duplicate-answer tests, and AnswerTest with AnswerCase.

I want the matching tests in a separate source, so the fixture has to be shared rather than copied. I'll move it into a test-only header with the constants, Outcomes, subnet() and EchonetServiceTest. Both sources can then include it, and this file keeps the tests that are about the service's behaviour over time. Copying the fixture would be quicker, but the probe handshake in start() is fiddly, and two copies would drift apart. A shared base class in a compiled helper would also work, but a header is enough for a gtest fixture. The header also pulls in UdpPeer, EchonetService and PropertyMap, so this file drops those includes along with the spdlog, threading and unistd ones. I'll switch the single using-declaration for UdpPeer to a using-directive for the test namespace, since the fixture pieces will live there. I'll keep <ostream> and <set> here for now. I'll check whether the remaining tests still need them, since the PrintTo helpers that clearly used <ostream> are leaving with their tests.

The part I need to handle carefully is subnet(). It relies on a static atomic counter, so each test gets a distinct third octet. If the header keeps it in an anonymous namespace and both sources link into one test binary, each translation unit gets its own counter starting at zero. Because getpid() is also the same in that process, a test in one file and a test in the other can get the same subnet. Then two services or two peers could fight over the same bound address if the tests ever overlap. So I'll make the counter a single one across the binary, for example an inline function outside the anonymous namespace or a definition in one source. If the sources become separate executables, the pid already keeps them apart.

The parameterised suites also need care. Both are instantiated with the prefix Cases and named by their params, and their PrintTo overloads must travel with FaultCase and AnswerCase so the test names stay readable. The fixture class name stays EchonetServiceTest, so test filters and names remain the same for anyone who selects tests by name.

Beyond this file, the build has to compile and link the new source into the test target, and the header has to be on the test include path next to UdpPeer.h. I'll also rewrite the opening comment of this file to describe what it covers after the split: reads, writes, time-outs, refusals without a frame, order per device, discovery's hold-off, our node's answers and stop.

As for verification, this is a reorganisation, so the check is that the same set of tests runs and passes with unchanged expectations. For the fault cases, the unmatched, malformed and resend counts must stay as they are. In the duplicate-answer test, the unmatched count must still be exactly 1. In AnswerTest, refused writes and reads must still carry no edt. I'll also run the whole binary with tests in parallel, or shuffled, to confirm the subnets do not collide now that two files draw from the counter.